In the value list for QA numbers (QSNr), the blank number " " that every database holds for new work items is treated as an empty required field. Opening, stepping through or confirming that list then gets refused. A blank there should count as that stored entry and be kept as it is.

Today QSNr() builds its field with Text("QSNr", ...), so the first field is a plain required text. In that field, blanks alone count as empty. The blank QA number " " that new work items take is stored in the database, probably added by the program to every database. When the editor leaves that row, the field is refused as empty. That happens when the user steps away with Next/Prev or leaves with OK. Geraetetyp, Gegenpol and Messmethode already use the variant that may hold a blank entry. So the fix is to build the QSNr field with LeerText, the same way those three tables do. A special case in validation is not needed. I also add a comment saying why the blank entry is legitimate here.

The blank-entry tests should include QSNr in their cases. For both " " and the older "<leer>" form, the test should check three things: the row shows as empty, stepping to a second row and back works, and leaving with OK validates. The test should also check that the dump after saving matches the one taken before.